The texture-loading tests create their JPEG fixtures with a writer that exists only in the test tree, so two JPEG encoders are kept for one job. The picture tool already has a writer that produces the game's real pictures, and its header has moved under tools/pictures/. The tests should make their fixtures with that writer, at full quality, and the test-only writer's header should no longer be needed here. Then the loader is checked against the same kind of files the game actually ships, and there is one less helper to maintain.

Right now this test file includes tests/test_foundation_jpeg_writer.h and calls write_test_jpeg(path, width, height, rgb) in three places. These are the top-down decode test with its coloured bands, the truncated-file test that starts from an 8×8 grey image, and the texture test that writes data/pimsel.jpg at 32×16. The picture tool's encoder is write_jpeg(const char*, const Image&, int quality), and it returns an int. I want the tests to use that encoder.

I'll add a small static wrapper, write_test_picture, with the same signature as the old helper, so all three call sites only change name. Inside, it builds Image{width, height, rgb}, passes quality 100, and returns whether the result equals 1. Full quality keeps lossy error small, though the band test probably still depends on its colour tolerances, so I'll check those still pass. I could call write_jpeg directly at each site instead, but that would repeat the Image construction and the quality argument three times.

I'll include tools/pictures/pictures_image.h, the header's new location. Image should aggregate-initialise from width, height and a vector; I expect it does, since make_image presumably fills those fields. I'm also adding app/startup.h because the loading routines (the module buffer, reading the module file, load_resources) have left gfx/textures, and this test probably uses something that now lives there. That still needs a look. The test build has to link the pictures image sources. The old writer's header can probably go once nothing else includes it, but I need to check for other users first. The tests themselves should keep checking the same things: rows decode top-down, missing and absurd files count as missing, and a picture that is present gets its own size.